If the program starts without its manifest's per-monitor DPI setting taking effect, it only tries the Windows 10 call. On Windows 7, 8 and 8.1 it then runs DPI-unaware and Windows scales it up blurrily. It should take the best awareness each Windows version offers: per-monitor v2 on Windows 10 1703 and later, per-monitor on 8.1, system DPI on 7 and 8. It should also keep any awareness the manifest has already set.

Today SetProcessDpiAware looks up SetProcessDpiAwarenessContext in user32.dll and calls it with -4, which is per monitor v2. On Windows 8.1 and earlier that function does not exist, so nothing is set and the process stays unaware. The call's result is also ignored, so a failure on Windows 10 goes unnoticed. The other test file now starts the program as a Windows 7 and as a Windows 10 program, so the older paths need to work.

I want a fallback chain. First I try SetProcessDpiAwarenessContext and return if it succeeds. If it fails with ERROR_ACCESS_DENIED, the awareness is already fixed, probably by the manifest, so I stop there and don't downgrade it. Next comes SetProcessDpiAwareness(2) from shcore.dll, which is per monitor on 8.1. Success or E_ACCESSDENIED ends the chain. Last comes SetProcessDPIAware, which exists on Windows 7 and gives system DPI. I could call that one directly because Windows 7 has it. The other two must be looked up at run time.

shcore.dll is not loaded by default the way user32.dll is, so GetModuleHandleW alone would miss it. I'll add a small Function helper that tries GetModuleHandleW, then LoadLibraryW, then GetProcAddress, and returns null if the module is missing. A test should start the program with a Windows 7 and a Windows 10 identity and check that the main window still opens and closing it exits with 0. Checking the awareness level itself would probably need a probe from inside the process.